A very long book text opened in the memo editor can freeze the window, because Qt takes too long to lay it out. Such a text should show only its start, read-only, with a notice in the teacher's language. Leaving the page must keep the whole text byte for byte, not a truncated start.

Today Memo::cargar takes only the text. It keeps orixinal_ and mostrado_, and texto() gives back the original while nothing is edited, otherwise the shown text with the original line breaks restored. Nothing limits the length, so a huge text goes straight to the layout. Showing only the start is not enough on its own: an editable start that the user changes would be stored in place of the whole text. So when the text is too long, I cut what is displayed, make the widget read-only, set an acoutado_ flag, and have texto() return orixinal_ whole. The cut itself presumably goes through a helper, acoutartexto, whose limit I still need to confirm. The notice is a QLabel, aviso_, and its wording needs the messages, so cargar now also takes a Mensaxes.

I keep the notice as an overlay on the viewport rather than adding it to the document, so it never becomes part of the text. I override viewportEvent so colocarAviso can reposition the label on resize. Every caller of cargar has to pass its messages; the link reset in conectarLiga passes e.contexto().mensaxes. Tests should check three things. A long text comes back identical, CR LF included. The widget is read-only and the notice shows in each language. A short text still edits as before.